On Windows, clicking an option menu opens our own drawn list on the frame's modal layer. Windows users expect the system's native pop-up menu there. The option menu should use the window system's own menu wherever the platform provides one, and keep the drawn list as the fallback elsewhere. Choosing an entry should still make it current, and the editor must not break if that choice closes it.

Today `COptionMenu::popup` checks for a frame and non-empty items, works out a rectangle under the menu (or above it, kept inside the content area), and then hands an `OptionMenuPopup` to `frame->showModalView`. Nothing asks the platform first. I'll add a private `popupNativeMenu (CFrame&)` and call it at the top of `popup`. If it returns true, `popup` returns at once. The helper asks the frame for its platform window. It builds entries of title and separator flag, converts the menu's bounds to frame coordinates with `localToFrame`, and calls `showPopupMenu` with the current index (counting separators). An empty result means the platform has no native menu, so we fall back to the drawn list. Only a non-negative index is passed to `selectEntry`. A negative result means the user cancelled, but the menu still counts as shown.

The native call blocks until the menu is dismissed, and the chosen entry may close the editor. So I hold a `SharedPointer` to this for the whole call. The header comments need to say "native where available". Tests should check three things: a cancel leaves the value unchanged, a chosen index that includes separators maps to the right entry, and with no platform window or no native support the modal-layer popup still appears.